Each unmetered and metered use item in a zone record is its own heap allocation. A file that ends in a long run of blank lines turns every pair into a blank metered item, so it can mean a million separate allocations for identical content. Identical items should cost next to nothing, yet each must stay editable on its own and be written back individually. Separately, callers need to take a zone record, or a tail of records, out of the zone intact and put them back where they were. Removal and append today only release or create records, so nothing can be restored.

Right now `ZoneRec::UnMetered` and `Metered` are vectors of `unique_ptr` to `UnmeteredRec` and `MeteredRec`. The tests here reach items through `->`, and they check cursors by comparing `CurrentUnMetered` with `record.UnMetered[1].get()`. `DuplicateRecord` copies every scalar field by hand and then deep-copies each item with `make_unique`. `RemoveZoneRecord` bounds-checks the index, nulls any item cursor that points into the record, erases it and resets `CurrentZone` to the first record. The record itself is destroyed.

The memory problem comes from that layout. Every item is a separate object even when it matches its neighbours exactly, and a file padded with blank lines turns into a huge run of equal blank metered items. The header will move the lists to a `UseList` type and add `SameItem`, which compares bit-for-bit. My reading is that equal neighbours can then share storage. Reads go through a const `operator[]` that returns a reference. Writes have to go through `edit(i)`, which probably splits the shared item so only index `i` changes. I could store plain vectors of values instead, but that still spends one slot per blank item, and I would still need a way to ask whether a cursor lies inside a list. `holds` answers that, and it lets `dropItemCursors` stop looping over items. Once the lists copy themselves correctly, `DuplicateRecord` becomes a plain copy of the `ZoneRec`.

The rest of the test file has to follow the new access rules. Read-only checks use `.`, and every write becomes `edit(0)`. The duplicate test is the important one. It sets fields on `third` through `edit`, duplicates it into `fourth`, then edits `fourth` and still expects 10 in `third`. If the lists share storage internally, that check proves a copy stays independent after an edit. The cursor test now compares against `&record.UnMetered[1]`, so a reference from `operator[]` has to be the same object the cursor points to, at least right after an append.

For moving records out and back in, I will give `RemoveZoneRecord` a sibling, `TakeZoneRecord`, that hands over the `unique_ptr`, and turn `RemoveZoneRecord` into a wrapper around it. `InsertZoneRecord` clamps the index and makes the inserted record current. `AppendZoneRecords` moves a batch onto the end and only picks the first record as current when there was no current zone before. `TakeZoneRecords(first)` clamps `first` and hands back everything from there to the end. A small undo layer could build on these without copying records.

The edge cases the tests should pin down are these. Taking a record returns the exact same object, not a copy. The references drop to R1 and R3, `CurrentZone` falls back to the first record, and an unmetered cursor inside the taken record is nulled. An index past the end returns null. Putting the record back at index 1 restores the order R1, R2, R3 and makes it current. Appending two records leaves the current zone alone. Taking them back from index 2 returns the first appended record first, resets the current zone and nulls a metered cursor that pointed into them. Appending into an empty zone makes the first record current, and taking everything from 0 returns one record and leaves `CurrentZone` null.

Other test files also need `.` access and `edit` loops. There the items are pushed by value, for example through `push_back(UnmeteredRec{...})` and `push_back()`. The loader should get a test with a million pairs of blank lines that checks each item can still be edited and is written back one by one. I still need to look at the loader and writer code for places that reach items through pointers.